Saving a screenshot copies the device's frame into an image with its own row-by-row loop. Other parts of the program probably need the same capture. Grabbing the current frame should work the same way everywhere and stay at the picture's size however large the window is.

Today `TVantaScreen::SaveScreenshot` takes `device_->Frame()` and builds a `TPixelImage` of `device_->Width()` by `device_->Height()`. It then copies each row with `std::memcpy`, stepping the source by `frame.Pitch` and copying `Width * 4` bytes. After that it calls `SavePng` and clears `screenshotFile_`. The pitch handling is the part that is easy to get wrong. Copying it into every caller that wants the frame as an image, probably including a platform-side screenshot path, would let the copies drift apart. So I am moving the capture into a shared helper, `CaptureFrame(const device&)`, declared in `engine/graphics/Screenshot.h`. `SaveScreenshot` passes its result straight to `SavePng`, and the `<cstring>` include is no longer needed here.

The window can now be opened at a multiple of the picture's size, go full screen, and use high-density pixels. The device itself still reports the picture's size (640 stays 640 in the window test). A capture should therefore follow the device's dimensions, not the window's. A test of the helper should check three things. The image has the device's width and height. Every pixel matches the frame when the pitch is wider than width times 4. Nothing from the padding bytes leaks into the image.